The desktop client can only present itself as a landscape iPad, so the phone layouts cannot be seen or checked without real hardware. I want a way to run the desktop client as a 4-inch phone held in landscape, chosen at launch with `--device-profile phone` or the `ORVIO_DEVICE_PROFILE` environment variable, with tablet as the default. Any other value should be refused with an error. The phone's screen-specific layouts, such as the "-568h" forms, must be picked correctly even though the window is landscape.

Right now DeviceProfile has a single factory, desktop(). It gives idiom Tablet, model "iPad", a 1024 x 768 point window, and a scale taken from the primary screen or 2.0 as a fallback. I plan to add a phone() factory that starts from desktop() and changes only the idiom to Phone, the model to "iPhone", the screen to 568 x 320 and the scale to a fixed 2.0. That way the system version, the app versions and the bundle identifier stay the same as on the desktop. A forIdiom() helper lets the launch code map the parsed `--device-profile` value straight to a profile, so the tablet/phone choice is not spelled out a second time. Launch options need that option plus the environment fallback, with the command line winning. Only "tablet" or "phone" is accepted; an unknown value is an error, and an empty one means the tablet.

The catch is orientation. Code that picks the "-568h" forms probably checks the upright pixel height, but the phone profile's screen is 568 wide and 320 high. So I will add portraitScreenSize(), which puts the shorter side as the width. I will also document that screenSize() is the landscape, as-held size. Whatever chooses the variant still needs a look to make sure it uses the portrait form. Tests should pin down the phone's fields and that 568 times 2 gives 1136, the tablet's portrait size of 768 x 1024, a landscape phone still resolving to "-568h", and the option parsing cases.